Packing a release runs one worker per core by default, and --threads accepts up to 256. Each packing thread holds several megabytes of buffers and zlib state whatever the file sizes, so on a many-core build machine a pack can take far more memory than it needs. I want the number of files packed at once capped at a small fixed maximum, both by default and when given explicitly. --threads should reject counts above that cap with a message that states it. The pack help text should say the default is one per core up to the cap. The written tree must stay byte-identical.

Today ParseThreads accepts any --threads value from 1 to 256 and hard-codes 256 in its error message. In the packer, a Threads value of 0 falls back to std::thread::hardware_concurrency(), clamped to at least 1. The thread count is then the lesser of that and the number of files. So nothing bounds the default by anything but the core count and the file count. Each packing thread keeps roughly 4 MiB of buffers and zlib state whatever the file sizes, so a wide machine, or an explicit large --threads, multiplies memory use with no gain the tree can show. The tree is byte for byte the same at any count, so lowering the ceiling costs nothing in correctness.

The limit belongs in one shared constant, KMaxPackThreads = 8, next to the other pack tuning values. Its comment should explain the budget: 8 threads at about 4 MiB each keeps a pack under 64 MiB. I considered clamping only in the command-line parser. That would miss the default path, because Threads = 0 never goes through ParseThreads. I also considered clamping only in the packer. That would leave the parser accepting 256 and then quietly using fewer, which misleads the user. So I do both. The parser refuses values above the constant, and the packer takes min(wanted, KMaxPackThreads) and then min with Files.size(). That also protects callers that fill TPackOptions directly with a large number.

In the packer I also tidy the types. Cores becomes an int, so that comparing the requested count and the cap happens in int. Only then is the result cast to size_t for the min with the file count. That avoids mixing signed and unsigned arithmetic. The worker loop itself doesn't change.

The parser's error message should be built from the constant with std::to_string, so it can't drift from the real bound again. The bounds stay inclusive: 1 and 8 are accepted, 0 and 9 are refused, and the existing checks for empty text, trailing characters and from_chars errors stay as they are. The pack help text needs "one per core, at most 8" so users know why an 8+ core machine doesn't use every core. The TPackOptions comment needs the same note. I'll reflow the PrintUsage call to fit the longer line.

Tests should pin down several things. --threads 8 parses. --threads 9 fails with a usage error that names 8. --threads 256, which was valid before, is now refused. A pack whose options ask for more threads than the cap, given directly in TPackOptions, still produces the same tree as a single-threaded pack. Whether the packer's actual worker count can be observed for a default-threads test still needs a look. If it can't be seen directly, byte-identical output at 0, 1 and a large requested count is the practical check.